When an activity-coefficient kernel (ideal, NRTL, Wilson, UNIQUAC) rejects a non-finite ln gamma, the ValueError prints the temperature with std::to_string, e.g. "T = 300.000000 K". That reads badly and loses precision at very large or very small T. The message should print T compactly and consistently.

Today evaluate raises "<kernel>: argument 'p6' gives a non-finite ln gamma at T = … K" and builds the number with std::to_string(T). That gives fixed six-decimal output, so 300 becomes "300.000000". A tiny T collapses to "0.000000", and a huge one turns into a long string of digits. Those are exactly the out-of-range temperatures where the error fires, so the message is least useful when it is needed most. I'll add a small local num helper that formats with snprintf and "%.6g" into a 32-byte buffer. That is enough for any %.6g double, and it means including <cstdio>.

The pure-component kernels file gets its own identical num in its anonymous namespace, used by its new finite-value checks. Both error messages then format T the same way. A shared header would be the other option, but a three-line helper in each anonymous namespace keeps the change local. A test should check that the message reads "T = 300 K" and that very small or large T comes out in exponent form.